Opening a unit runs every byte of its text through the line-break check in ToCrLf, and that costs more than it should. The text is searched once for CRs and again for LFs, and when breaks are mixed it is walked a third time during conversion. I want the line breaks counted in a single fast pass. The line count reported to the editor and the CR LF text it reads must stay exactly what a plain byte-by-byte conversion gives, for any length and any placement of breaks, including long runs of them. A unit that opens with the wrong line count breaks editing, so correctness matters as much as speed.

Today IsCrLfOnly uses memchr to find each CR and returns false at the first one not followed by LF. Otherwise it counts LFs with a second memchr pass and reports the text as CR LF only when the two counts agree. If that fails, ToCrLf converts the text and counts breaks with ++breaks as it goes. A large unit is therefore scanned two or three times just to learn its line count.

I plan one pass that counts three things: LF bytes, CR bytes, and CR bytes followed by LF. Breaks are then feeds plus returns minus pairs, and the text is CR LF only when feeds and returns both equal pairs. With that, the count no longer depends on which path ToCrLf takes, and the counting inside the conversion loop can go. I step 16 bytes at a time using GCC vector types rather than platform intrinsics, so it stays portable. Each comparison yields all ones where it holds, so subtracting the mask counts matches per byte. The per-byte counters are 8 bits wide, so I flush them into the totals at most every 255 steps. Finding a pair needs the byte after the step, so the vector loop runs only while more than 16 bytes remain. The rest is finished byte by byte.

The risky places are at the seams. One is a CR as the last byte of a step with its LF in the next step. Another is a CR as the very last byte of the text. Texts shorter than 17 bytes never enter the vector loop. Runs long enough to need more than one flush are the last case, since 255 steps times 16 bytes is 4080 bytes.

The test should compare the editor against a simple reference conversion, checking both LinesInBuffer and the full text read back. It should use many pseudo-random texts of every length from 0 to 70, with several mixes of letters and break bytes. It should also cover runs of 9000 LFs, 9001 CRs, 4500 CR LF pairs, and those pairs followed by a lone LF, so that the counter flush and the CR-only and mixed cases are all exercised.